The virtual file system carries its own private copy of the logic that turns a texture file name into a texture-manager key, separate from the rule other code uses. If the two ever drift, textures load but later lookups such as font setup quietly fail to find them. The font loader also asks the texture manager for its GL id with a bare literal 4, and packed TGA files only decode if a global size variable is set right before the call. I want one shared naming rule, a readable id request, and TGA decoding from a stream without that hidden global.

Right now LoadTexture computes its key with a file-local BaseName: it cuts everything up to the last backslash or slash, then drops everything from the last dot. If the name has no dot it is kept whole. That key goes to AddTexture, and LoadFont later calls GetTextureInfo(BaseName(TextureFile), 4) to fetch the GL id. Because the VFS keeps its own copy of the key rule, any other place that derives keys must repeat it exactly, and the on-demand image lookup in the window loader and the font test already use the key directly. I'd rather call one shared base-name helper so the VFS and the texture manager cannot disagree, and delete the local copy. I need to check that the shared version strips at the same separators and at the last dot, so names like "data\tex\testfont.dds" still map to "testfont" and names without extensions stay unchanged. The empty-key early return remains.

The literal 4 in GetTextureInfo is the GL-id field. I'll use the named info index instead and confirm it really is 4. The same replacement belongs in the window loader's on-demand check and in the font test, which compares Font->TextureID against the manager's GL id.

For TGA, LoadPackedTexture currently assigns gTGAStreamSize = Stream.Size() before calling LoadTGAFromStream. That global is probably there because the TGA decoder needs the stream's length to find the image data. The cleaner fix is for the decoder to ask the stream for its size itself. Then the ".tga" branch becomes a plain call like the others. I still need to check that no other caller depends on the global. Tests should pin down that a packed TGA decodes correctly, including two TGAs of different sizes loaded back to back. They should also check that a font loaded through LoadFont ends up with the texture's GL id under the base-name key.